The updater dialog tests repeat themselves. Their setup spends many lines writing two small fixture files by hand, and it never checks that the style sheet was actually written. One row in the one-dialog-at-a-time table repeats a case that another test already covers: a source build with no update feed. The feed tests also carry rows that only mirror or restate other rows. I want leaner updater tests that keep the same coverage, so that a failure points to one place and the fixtures are easy to read.

Today `initTestCase` makes a `QFile` for `picture.png`, writes `pngBytes()` into it and closes it. It then does the same for `notes.css`, whose rule embeds the picture's path, so it asks `m_files.filePath` for that path a second time. The picture write is checked. The style sheet's `write` is not, so a short or failed write would go unnoticed until some later test misbehaved. I want to compute the picture path once as UTF-8 and reuse it for the file and for the `url(...)` in the CSS. Each write then goes through a single checked call to a small file-writing helper, wrapped in `QVERIFY`. I need to confirm that the helper takes the path both as a `QByteArray` and as a `QString`, since I pass it one of each. The FIFO creation stays as it is, because it is what proves that loading never blocks.

In `oneDialogAtATime_data`, the "without a feed, built from source" row calls `showPackageManaged` and compares against the full no-feed message. `defaultSourceBuildSaysHowToUpdate` probably asserts that same text already, so I would drop the row and leave a short note near `checking` that points readers to that test. Before removing the row I should check that the test really covers the source-build message. The other rows keep exercising the one-dialog rule.

The feed tests get the same pruning. A mirrored compare row goes, and so does a second loopback address next to the 127.0.0.1 case. Repeated item XML turns into a small builder. A test run should show every remaining row passing unchanged, with nothing newly uncovered.